Enumerations in the typed bindings always accept any name: input that matches none of the declared names silently decodes to the type's unknown value and reaches the service. Some services cannot store or enforce an unknown value. Grant resource types and entitlements are examples, where a bad name is plainly the caller's mistake. For those, a binding should be able to declare that unknown names are refused as invalid input, with the path to the member and the expected names, before the service sees the call. Enumerations that keep unknown names must behave as they do today, and the option needs test coverage.

The shop test service has one enumeration, Color. It is a small class with kNames of RED and BLUE, a FromString that keeps whatever text it gets, and a default of "RED". It is declared with a plain DeclareBinding that gives only the service id and the name "color". The first test shows the current kept-unknown behaviour: "GREEN" goes in and comes back out unchanged. Box is encoded as first, extra, items and open, in that order, and the expected JSON ends at "open":true.

The declaration side is getting a third argument on EnumDecl, defaulting to kept, and the codec is meant to carry a refuse flag into the enum's wire definition. Nothing in this test exercises that path yet. I need a second enumeration declared with UnknownInput::kRefused, placed where a call can reach it, so the refusal is checked end to end through the binder rather than only at the declaration.

I don't want to copy Color's class body for a second enum. Instead I turn it into a TextEnum template that takes a Names struct supplying kNames. The default text becomes the first name in that list, which keeps Color defaulting to "RED". Color and the new Finish (MATTE, GLOSS) then become aliases over it. Both keep the same shape the bindings expect: kNames, FromString, ToString and a default constructor. Finish is declared with kRefused. Color keeps the default, so the GREEN round trip keeps showing that kept enums are unaffected.

Finish goes onto Box as a std::optional member bound with Field. Making it optional means the existing calls that omit it still decode. Encoding presumably emits null for the empty optional, so the first test's expected output gains "finish":null at the end, after "open". Extra uses OptionalField because it is a shared_ptr. For std::optional I expect plain Field to tolerate absence, but the decode of the existing "put" calls will confirm that.

The refusal test sits beside the existing misfit-input checks and reuses one box prefix. A known name, "GLOSS", must pass and come back in the answer as "finish":"GLOSS". An unknown name, "SHINY", must be refused. The refusal should carry the path "input.box.finish" and a message naming the bad value and the allowed names: unknown name \"SHINY\", expected one of MATTE, GLOSS. Together these pin down three things: the flag reaches decoding, the path names the nested member, and the expected names are listed in declaration order. Streaming the full answer on failure keeps mismatches readable. The message text has to match whatever the decoder actually produces, so I'll check it against that code.

The grant declarations elsewhere switch resource_type and entitlement to refused. This test is where the general behaviour is held in place. The in-test alias Color also has to keep compiling with the existing Item field and DeclareBinding(Color*) overload. Since a using-alias names the same type, the overload resolves as before. Holding kNames as a constexpr auto copy of the Names array keeps it usable by the codec's begin/end iteration.